When the renderer converts a workbook, its seeded LibreOffice profile stops macros but not outside fetches. A document can still make the renderer load linked images or external links, and a spreadsheet's links may update when it opens. Rendering a form should never reach out to fetch anything.

Right now seedRendererProfile writes profile items into an xcu file. The only hardening is on macros: MacroSecurityLevel is set to 3 and DisableMacrosExecution to true under Security/Scripting. Nothing in the seeded configuration covers external content. So LibreOffice falls back to its defaults for linked images and referer-based fetches, and for Calc link updates on load. Those defaults can cause network reads while a workbook is only being rendered into a form.

I'll add two more calls to the existing item helper, so the settings land in the same generated xcu as the macro settings. BlockUntrustedRefererLinks set to true stops linked images and external links from being read. Calc's Content/Update Link set to "1" covers spreadsheet link updates. I believe the Calc values run 0 always, 1 never, 2 on request, so 1 should mean never, but I need to check that against the LibreOffice schema. A test should check that both items show up in the written profile with the exact paths and values. If possible, it should also render a workbook with an external image and confirm nothing is fetched.